Under g++ 12, the time-limited load helper misbehaves. When a load is raced against a sleep inside a single co_await expression, the compiler mishandles the temporaries and can destroy them twice. Loads with a time limit should work correctly with g++ 12, the same as on other compilers.

Right now `within` builds the awaitable_operators race, `detail::settled(std::move(load)) || detail::sleep_for(limit)`, directly inside the co_await. Under g++ 12 the temporaries created within a co_await expression are mishandled, and elsewhere in the project the same problem shows up as a double destruction. The result is probably a crash or corrupted state once the race finishes. The fix is to build the race as a named local first and then `co_await std::move(race)`. The named local owns the operands, so the temporaries are gone from the await expression. Everything after the await stays as it is: index 1 still means the timeout won and gives nullopt, and a stored error is still rethrown.

I could try a compiler flag or a version check, but naming the operation is simpler and works on every compiler. The same pattern also needs applying at the callers. The font fetch in `TextLayer::load_font_and_build` and the memo lookups in `prepare` both co_await calls with temporary arguments, so they need the same treatment. A test built with g++ 12 should check that a load finishing in time returns its value, that a load running past the limit returns nullopt, and that a load that throws rethrows its error. It should also run cleanly under a sanitizer.